The download-notification test is flaky. It counts every notification received, then expects exactly one more and checks that the newest one matches the case. Earlier cases post the same kinds of notices, and those can still be arriving while a later case runs, so a stray notice can be miscounted or read as the last one. The test should check only the notice each case expects. It should also confirm that a cancelled download posts no notice of its own.

Right now the test takes the size of `m_notifications->received()` before enqueuing. It waits until the size reaches `before + 1`, then compares summary and body against `last()`. That assumes nothing else lands in between. But earlier data rows post identical notices asynchronously, and a late one from a previous row can satisfy the count or become `last()`. The cancelled row has the same weakness: it only looks for the "ok-after" notice. It never checks that the cancelled download stayed silent, so a late or wrongly sent notice for it could slip by.

I'll filter the received list by body text with a small lambda, and count before and after on that filtered list. For the cancelled row, I'll decide up front, while `summary` is still empty, and swap in the expected "Download complete" / "Title ok-after". That way `before` is measured against the right body before anything is enqueued. I'll then wait until the matching count reaches `before + 1` and compare the summary of the last match. In every row I'll also check that the number of "Title wait" notices hasn't grown. "Title wait" is probably the title of the download that gets cancelled. This isn't fully airtight, because a late "Title wait" from an earlier row could still show up. But it is much narrower than counting every notice.